When a GLSL stage is compiled for an entry point that its source does not define, GlDevice::CompileShader still reports success, and the error only appears later at program link. A missing entry point should fail at compile time, with the log passed back to the caller.

Today CompileShader builds the shader object. If compilation fails, it fills messages from ShaderLog and returns kFail. Otherwise it stores the source text and hands back the compiled code as kOk. GLSL compiles a stage that has no main without complaint, because a missing main is a link-time error. So a request for an entry point the source lacks looks fine here and breaks somewhere later, away from the compile call.

I'll link the one stage by itself in a throwaway program. I create it with glCreateProgram, attach created->name, and call glLinkProgram. Then I read GL_LINK_STATUS. If the link fails, I copy ProgramLog into messages when messages is given, and return kFail. The probe program is deleted either way, so nothing leaks. Some drivers may not link certain stages alone, which needs a check. A test should confirm that valid stages still return kOk and that a source without main returns kFail with a log that is not empty.